The station statistics over a span of time, counting results and why units failed, get slow as the records file grows. Getting each failed unit's failure reason takes lookups beyond the units ordered by start time. We want these statistics to stay fast on large files while giving the same figures.

Today units carries the result but not why a unit failed. That text lives only in steps, keyed by unit and position. The only index on start time is units_started(started), so a statistics query over a time range probably has to visit each unit row and then hunt through its steps for the failed one. I will keep a failure text on the unit itself: the failed step's failure text, or that step's name when the text is empty. Then units_started can cover started, result and failure, and the statistics can read that index alone without touching the table or steps. A separate summary table would be a second thing to keep in step with units, so I am not adding one.

The column is NOT NULL DEFAULT '' so passed units and older rows are valid. The insert statement in the store must now bind the new column, and the test that hand-writes unit rows needs the extra value. Files made before this change need the column added and the index rebuilt, and existing failed units need filling from their steps. The upgrade path probably needs a look for that. Tests should check that a failed unit stores the right text, including the fallback to the step name, and that statistics on an upgraded file match those on a new one.